The player window does too many jobs at once. It handles the media-controls service, the current station, opening links, and settings, so the MPRIS service and the tests reach all of that through the widget itself. The window should only show things. Playback session state and application-level actions should sit in their own parts, and the service and tests should talk to those parts directly.

Right now PublishMediaControls takes the whole player window by reference. The tests call setCurrentStation, currentName, currentLink, openUri, openFromOutside and settings() straight on the widget. That ties the D-Bus media controls to the GUI class, when what they really need is the playback state: the current entry, the play/pause actions and link opening. I'm moving that into a session object the player exposes through session(). Station selection, outside opens and settings go into an application object exposed through application(). The old per-field getters become session().current().name and .link, which puts the current station's name and link together in one record instead of two getters on the window.

PublishMediaControls will take the session, so every caller has to change. That includes main() and each test that publishes the service, including the one that expects publishing to fail on a disconnected bus. The player window keeps playingText, statusText, the button clicks and playlist(). Tests should pin down that NEXT/PREV over D-Bus and the tray menu update session().current().name, and that a station set through application() plays when PlayPause is called. They should also confirm that a TimeshiftMinutes setting made through application().settings() still reads back as written.